Small image files can tie the viewer up. A progressive JPEG can hold a huge number of scans, and each scan means another pass over the whole picture. A file of a few hundred bytes can also claim an enormous picture: a 65500 × 65500 JPEG, a 16000 × 16000 RLE BMP, or a GIF whose screen is 16000 × 16000. Today the huge JPEG is still decoded, at an eighth of its claimed size. Such files should be refused or stopped early, shown black with their path in the title, and the viewer should go on to the next photo. The test fixtures need a way to build these files so the loader tests, the bad-input tests and the fuzz seeds can use them.

Tests that need a JPEG claiming a size it cannot hold currently patch the frame header by hand. The code is duplicated: one copy is a local ClaimingJpeg helper, another an inline loop in the loader test. Both look only for the FF C0 marker, so a progressive file with FF C2 would go unpatched. I am moving that logic into the shared fixtures header as WithFrameSize, which handles both markers. I am also adding JpegSizeBomb, RleBmpBomb and GifScreenBomb, so the loader tests, the bad-input tests and the fuzz seeds all build the same files. MakeJpeg gets a trailing progressive flag with a default value, so existing callers do not change.

ManyScanJpeg starts from a small progressive grey JPEG. It counts the FF DA markers, which only scan headers contain because coded data stuffs every FF. It then inserts empty scans for coefficients 1 to 63 just before the final EOI until the count is reached. The tests should pin down the limit: 100 scans still shows, while 101 and 1000 are refused with "stopped at scan 101" on stderr. A JPEG claiming 65500 × 65500 should leave no bitmap, show black, and let the next photo still appear. The decoder changes that enforce all this are probably in other files and still need a look.